Static text placed on the stage cannot be read back as text today, because a display object can only report its glyphs and bounds. We want each static text to give the characters its glyphs stand for, one string per visual line, so that callers can inspect or compare what the text says.

StaticTextObject currently only answers localBounds from the text character's bounds. Its records hold glyph indices, not characters. The characters live in the font the record selects: each glyph index maps through FontDef::codes, and a record's fontId is looked up in the movie through m_source. A record without fontId keeps using the font the earlier record chose, so the current font has to carry across the loop. I'm adding a virtual on DisplayObject that returns an empty list by default, and StaticTextObject overrides it.

To split the text into lines I use the y offset rather than trying to work it out from glyph advances. A record whose yOffset differs from the last known y starts a new line. A record with no yOffset stays on the current line. The first record always opens a line.

Edge cases: a missing character, text or source gives an empty list. An unknown font, or an index past the end of codes, drops that glyph instead of failing.

Tests should cover a multi-record text with two y values, a record that inherits its font, and an out-of-range glyph.